The day-range receipt import handler (command 0x3E00, table 2) has two general routines buried in it. One appends a receipt's sales lines to the parameter file all-or-nothing. The other copies sales slots into the host's document records, with right-aligned, dot-padded product codes. Other handlers need exactly the same behaviour, and private copies would drift apart, for example in how a failed write is cut back or how codes are laid out. I want these routines available to the whole plugin. The import must keep behaving exactly as it does today.

Right now this file carries three helpers and one struct next to the import logic. `appendAll` opens the parameter file with `O_APPEND | O_CREAT` and records its size with `fstat`. It loops on `write` until every byte is out. If a write fails after some bytes landed, it `ftruncate`s back to the old size, and if `close` fails it falls back to `truncate` on the path. The point, as its comment says, is that a receipt file kept for a later import never leaves half of its sales behind. `formatCode` strips spaces from a code and right-aligns it in a 13-character field. Leading characters up to '0' become dots. `appendDocumentLines` takes the `DocumentArguments` bundle, and for each `SalesSlot` it fills table 2's record buffer. It then calls `host::appendLine` and `host::mathCol` using the column data and current record read at fixed offsets.

None of that is specific to importing a range of days. The parameter-file append and the document-line filling are plugin-wide operations. Keeping them in an anonymous namespace here means any other handler that wants them has to copy them. A copied all-or-nothing writer is exactly the kind of code that silently loses a rollback branch. So I will move the append into a parameter-file module as `appendToParameterFile`, and the document-line code into a document-lines module. This file will include both headers and keep only the import flow, the report helpers and `DayImport`.

I could instead make these functions non-static and declare them in some existing header such as `Plugin.h` or `ReceiptReader.h`. But they do not belong to the receipt reader, and `Plugin.h` is not the place for file I/O. Two small, focused units match how the plugin is already split into `Mazovia`, `ReceiptName` and the rest. The rename from `appendAll` to `appendToParameterFile` makes the call site say what is being written, now that the function lives on its own.

The behaviour has to survive the move byte for byte. Empty `lines` must still return true without opening the file. A failed `fstat` must still count as failure. Truncation must only happen when something was written. The close-failure path must still attempt the truncate and report false. In `formatCode`, `strnlen` stays bounded by `SALES_LINE_CODE_SIZE - 1` and the field width stays 13. `appendDocumentLines` must still zero the whole host record, copy at most `SALES_LINE_SIZE` bytes, and format the code only when the record is long enough to hold it. It must still return quietly when table 2 has no descriptor or buffer. Since the function reads `replacedTable(2)`, I need to decide whether the table number stays fixed or becomes a parameter for other callers. I'll keep 2 for now so this handler is unchanged.

With the helpers gone, this file no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`, so those includes go. I still need to check what uses `DocumentArguments` and `appendDocumentLines` in the rest of this file. The import almost certainly builds the struct and calls the function, so the struct's definition must be visible through the new header. `std::min`, `memset` and `memmove` move with the code, and the new units need their own includes. The build files also have to pick up the two new sources.

Tests should pin down the writer's contract. Appending to a missing file creates it. Empty input is a no-op that succeeds. A simulated failed write, even after a short one, leaves the file at its original size. For the code layout, a short code comes out right-aligned in 13 characters with leading blanks and zeros shown as dots, and a code of 13 or more characters is only dotted, never shifted.